When a program is launched with the "run as nobody" option, the child switches to user and group 65534 but still carries the supplementary groups it inherited from the parent. It should end up with no supplementary groups at all. Tests also need a simple way to capture everything a shell command prints, so they can inspect the launched process.

In the forked child, `launch` currently redirects stdout and stderr to /dev/null. When `o.as_nobody` is set, it calls `setgid(65534)` and then `setuid(65534)`, and calls `_exit(91)` if either fails. Neither call touches the supplementary group list, so the child keeps every extra group the parent had. I'll clear that list with `setgroups(0, nullptr)`, which needs `<grp.h>`. The order matters. Clearing the groups and changing the gid both need privileges that the process loses once the uid changes, so the sequence must be setgroups, then setgid, then setuid. I'll put a comment there so nobody reorders it later. Any failure still ends in `_exit(91)`, so callers see the same code as before. If the parent is unprivileged, setgroups fails where setgid already would have.

For tests, I'll add a small helper that runs a command through popen, reads its output in 64 KiB chunks until fread returns nothing, and returns the text. It returns an empty string if popen fails, and it ignores the exit status. A test should probably launch a long-running binary as nobody and read the Groups line of its /proc status, checking that the line is empty and that the uid and gid are 65534.